The built-in synth's output has problems. A forte note on a typical tone has no set level. Loud passages, or parts with raised resonance, can go past full scale and clip. Reverb and chorus make two renderings of the same note differ, so a test cannot measure a part's own sound. Offline rendering does not give the samples the audio output would actually play. The output thread also keeps working while nothing sounds. I want a fixed output level with peaks held under full scale, a way to turn the effects off, and offline renders that match playback.

Today BuiltinSynth hands FluidSynth's frames straight to the output. That happens in PlayPeriod for outputs that call back, and in Render when offline. Configure takes only the sample rate, so reverb and chorus are always on. Nothing after FluidSynth sets the level or catches peaks. The GS part layer lets resonance be raised, and the parts probably keep some headroom for that, so a normal note comes out quieter than it should. A raised resonance, or many voices at once, can still go over full scale.

I want one final stage that both paths share. I'll add a RenderLimited helper that pulls FluidSynth's next frames, applies a fixed gain, and runs them through an OutputLimiter into left and right buffers. Both PlayPeriod and Render will call it, so Render really returns what the output would play, as its comment will now say. The gain is kToneGain, 0.56, which puts a forte note of the median program near -12 dBFS. The other file multiplies it by 10 to the power of kLevelHeadroomCentibels over 200, which gives back the parts' headroom. I keep the gain as a public constant so tests and callers can reason about levels. Raising FluidSynth's own synth.gain could also set the level, but it would not stop peaks, so the limiter has to be there anyway.

For repeatable measurements I'll add an effects flag to SynthOptions, on by default, and pass it to Configure. The reverb and chorus delay lines are modulated, so with them on, two renderings of the same note never match exactly. The new EquivalentInput tests compare two renderings within kSame, so they need the effects off.

A QuietOutput will track whether anything is sounding. On an output whose callback runs on its own thread, the thread can then wait instead of rendering silence. waitsWhenIdle_ records this, and only pulseaudio gets it. JACK must never wait in its cycle, and SDL2 does not call back each period. ChoiceNamed's fallback for unknown drivers gets it false. While idle, the wait must wake up now and then, every kIdleWait of 400 ms. That way a period still plays and the AudioHeartbeat sees the output alive. The static_assert keeps twice that wait below kSilenceLimit, so Recover doesn't treat idling as a dead output. With PulseAudio now at 1024 frames and ALSA at 256 × 4, the latency comment changes too.

Tests should pin down the following. Offline Render output never exceeds full scale. A forte median-program note peaks near -12 dBFS. With effects off, the same input renders the same, which the GS equivalence cases depend on. An output that waits while idle still beats its heartbeat within the silence limit. I still need to check that the limiter's state resets sensibly across Recover, when the driver may change.